Tests that run the imports over the damaged-workbook corpus can't use the scripted prompter as it is. A damaged file may stop an import early and ask fewer questions, or the run may ask more than were queued. The prompter needs a way to answer any number of questions so these corpus runs can be written.

Today ScriptedPrompter answers each message from the m_answers deque, which a test fills with queueAnswer. The class comment says every test must use up what it queued, and the destructor fails the test otherwise. Running out of queued answers presumably fails the test as well. That fits tests with a known script. It does not fit a corpus run, where the same form imports many files and the number of questions depends on how far each file gets. A file may break at the first sheet or read fully. Queuing an exact count per file would mean predicting each file's behaviour, which defeats the purpose.

I'll add answerEveryQuestion, which stores an optional m_always. The queue still takes precedence. Only questions beyond the queue get the fallback answer. message() in the source file needs that branch. I probably also need to check that the destructor's leftover check still behaves sensibly when a fallback is set. I'm also fixing the access-specifier indentation to match the new test file's style. A test should pin down that queued answers come first and that later questions get the fallback instead of failing.